When the fit sets points aside as isolated, or smooths a cloud it judged noisy, the report and the run's messages say so only briefly. They give no idea how far the set-aside points lie from the surface, and they don't say how to undo the decision. The cloud -> surface figures describe only the points the fit drew on, so a run can look tight while a real part of the object was dropped. The report should also give the distance figures over every cloud point. When a noticeable share of the cloud is set aside, or the cloud is smoothed, it should warn in a plain sentence. That sentence should name the count and the option to rerun with (--strays off, --noise off). The same figures should also be readable back from the report.

Right now Bilan has pointsEcartes and a bruitLisse flag, and its comment says smoothing happens only when the cloud is found noisy. nuageVersSurface is the only cloud-to-surface statistic, and it covers just the points the fit kept. The run prints a one-line notice for each judgement. Neither notice gives a distance or tells the user how to opt out. With the new --strays and --noise settings (the Jugement Auto/Oui/Non values), smoothing can also be forced on. So bruitLisse now means "was smoothed", not "was found noisy", and I'll reword its comment. I'll also keep the noise measure itself (residu, rapport, milieu) in Bilan so the report can show why.

I'll add a nuageEntierVersSurface statistic next to nuageVersSurface. The measuring side, mesurerAjustement with the ecartes argument, fills it. The existing figure keeps its meaning, so older reports still compare. Rather than having the report writer and main each phrase the warnings, I'll put them in one function, avertissementsDesJugements, with a French/English switch. It returns plain sentences, and none when nothing needs saying. The threshold goes in a named constant, PART_ECARTEE_SIGNALEE = 0.01. A handful of strays in a large scan shouldn't cause noise, but more than 1% of the cloud is worth a sentence. The comparison is strict, the pointsNuage > 0 guard avoids dividing by zero, and the distance percentages divide by diagonale. That is probably nonzero whenever there are points, but I should check that. The noise warning fires whenever bruitLisse is set. Its text says "found noisy", which reads oddly when --noise on forced the smoothing, so that wording deserves a second look.

FiguresRapport needs ecartsEntiers[3] and an avertissement string so that lireFiguresRapport can read the new keys back. texteRapport has to write those keys in matching form. Tests should pin down several things. A cloud with just over 1% set aside warns; one at or under 1% doesn't. A smoothed cloud gives the noise sentence. The report written by texteRapport round-trips the whole-cloud figures and the warning through lireFiguresRapport.